The update-check window renders its text as rich text when the text looks like markup. The message passed through the default tell service, which carries an address, can then come out garbled, with characters such as angle brackets or ampersands lost or read as tags. Every text in this window should appear exactly as written, like the other forms' labels.

Today the default tell service hands its text straight to QMessageBox::information. Label1 is built with the QLabel constructor that takes a string. Both leave the text format at Qt::AutoText, so Qt guesses. If a string looks like HTML, it is parsed, and an address or command line with markup-like characters is mangled. The static information function has no argument for text format, so I can't switch it to plain. Instead I escape the text with Qt::convertFromPlainText from QTextDocument, which makes whatever the box renders read as the original string.

For the label, I create the QLabel empty and set Qt::PlainText before giving it the text. Other forms use a shared PlainLabel helper. This one does the same work directly, and it probably could use that helper instead. A test should pass text containing angle brackets and an ampersand through tell and through the label, and check that what is displayed matches the input character for character.